When a binary log loads with rows shown as they arrive, the grid still does real work for every row between pictures: it reads the frame clock and moves the selection model's current row. For large files this per-row cost slows the load. Only the row current at each picture and at the end of the run matters, so the load should be quicker with no visible change. The last row read must still end up current.

Today showRowNow asks m_frames.frameDue() on every row. If a picture is due, it paints through showCurrentRow. If not, it blocks the selection model's signals and calls setCurrentIndex for that row, then posts one zero-delay catch-up. So every row between pictures pays for a clock read and a selection-model update that nothing looks at before the next picture. I want to read the clock only once every RowsPerClockRead rows, by counting calls in m_rowsSinceClock; frameDue is checked only when the count hits a multiple. In between I just record the row in m_pendingRow and apply it once, in finishRows. That call runs from the catch-up lambda before it repaints, and also from openBinary in the main form right after fillBinary returns, so the final row is current even when the run never yields. Reading the clock every few dozen rows is still far less than a frame apart, so pictures stay about as frequent.

Edge cases. A picture that shows a row must clear m_pendingRow, or a later finishRows would step back to an older row. finishRows uses std::exchange so it acts once, and it checks the same bounds as showRowNow because the grid can shrink or go away before the catch-up runs. The unsigned counter wrapping around is harmless. Tests should check three things: the current row after a dynamic load is the last row read, a pending row never overrides a newer row already shown by a picture, and finishRows does nothing when no row is pending.